Changing a pane's sort order does nothing visible until something else rebuilds the item list, so clicking a column header leaves the list in its old order. A new sort order should reorder the pane's items immediately, with a single notification that the items changed.

Today PaneModel::setSortOrder only stores the new order through assign and emits sortOrderChanged. The items stay in the old order until some caller runs rebuildItems, and the test pins exactly that: it checks that the names are still in the previous order after setting a descending name sort, then rebuilds by hand. I want setSortOrder itself to return early when the order is unchanged, otherwise store it, call rebuildItems, and then emit sortOrderChanged, so anyone reacting to that signal already sees sorted items. The early return matters, because otherwise re-applying the same order would trigger a needless rebuild.

The test moves from pinning the lazy behaviour to pinning the new one. A QSignalSpy on itemsChanged should count exactly one emission when the order is set. The reversed names should be in place with no manual rebuildItems. The second case, sorting by size ascending, should also hold without a rebuild. Any callers that rebuild right after setting the order probably become redundant and need a look.